Editing regions on the work canvas is awkward. A region cannot be picked and then changed as a unit. The canvas and the direction list cannot agree on which region is being edited. Nothing can be deleted, duplicated or nudged from the keyboard. A half-drawn polygon cannot be abandoned with Escape, trimmed with Backspace or closed with a double click. I want one shared selection that stays on its region through undo, redo and other edits. Each of these edits should be a single, properly named undo step, so region work stops needing awkward detours.

Today `Session` knows about the canvas only through `canvasMouse`, `setTool` and `encloseWholeImage`. `canvasMouse` takes a `WorkCapture` on the first event of a gesture and pushes one undo step when the button comes up. When the tool was 20 or 29, it names that step "領域の変更". There is no notion of a chosen region at all. The canvas cannot highlight one, the direction list cannot follow it, and key-driven edits have nothing to act on. That missing state is the whole reason Delete, duplicate and nudge cannot exist.

I want the selection to live in `Session`, not in the canvas widget. The canvas, the direction list and the undo machinery all need the same answer, and `Session` already emits the signals both views listen to. I am adding `selectionChanged(int)` beside `toolChanged`. An index alone is fragile, because an undo, an insert before it or a delete shifts the entries. So I also keep a copy of the selected `Direction` in `selectedRegion_`. `announce` then calls `followSelection`, which keeps the index if the same region is still there. Otherwise it looks for the region elsewhere, and clears the selection when it is gone. A change that touches the image or the current page means a different page, so the selection simply clears. `replaceDocument` clears it as well. `selectEntry` accepts only an entry that is a region with points. Anything else, including -1, clears the selection, so the views never point at a plain direction or an empty outline.

Canvas editing of the selection has to run before the tools do. `canvasMouse` first asks `editSelection`, and only falls through to the tools when that returns false. During a drag, `drag_` and `dragIndex_` hold the moving outline, so the canvas can draw it through `regionDrag`. `dragCycles_` handles a press inside the already selected region: released without moving, it selects the next region below, so stacked regions stay reachable. `selectedGripAt` takes the reach in image pixels from the caller, so the pointer shape matches the zoom.

The key edits (`deleteSelected`, `duplicateSelected`, `nudgeSelected`, `replaceRegion`) each push one named step. They keep the region's place, times and effects. The duplicate goes right after the original and becomes the selection. `cancelDrawing`, `removeLastVertex` and `closePolygon` work on the shape in progress. Each returns whether it acted, so the canvas key filter and the double-click handler can let unused keys pass through. The canvas side needs a key filter, a double-click hook, click focus, and a redraw on `selectionChanged`. The generic push in `canvasMouse` also needs a look: the test cases still expect "領域の変更" for a tool-29 drag, so that name probably has to come from wherever the step is now named.

The command tests should cover several cases. A tool-29 drag should give "領域の変更". Selecting entry 2 and then nudging, deleting or duplicating should give "領域の移動", "領域の削除" and "領域の複製". Three clicks with tool 0 followed by `closePolygon` should give "領域の追加". In every case, undo and redo should restore the work exactly. I also want a check that the selection survives undoing a duplicate and clears after undoing the region's creation.